With a web password set, the settings page and PAPPL's own pages sit behind PAPPL's login form. Under PAPPL 1.3.1 that form lets in any password: its check of a login against the stored hash is faulty. So the password configured through the admin option does not keep anyone out.

Wanted: the settings page asks for the password and admits only the right one. A successful login there should also open PAPPL's own pages. With no password set, everything behaves as it does now. The login page should carry the same response headers as the settings page's other answers.

Today `ServePage` handles a POST by checking that a password is stored, answering 405 if not. It then hands every request to `papplClientHTMLAuthorize`, which either lets the request through or draws PAPPL's login form. `AddSettingsPage` hashes `options.adminPassword` with `papplSystemHashPassword` and stores the hash as it is. The trouble is in PAPPL 1.3.1's comparison. It takes the whole stored string, hash included, as the salt, so the hash it computes from any password matches. As long as I rely on `papplClientHTMLAuthorize`, the password means nothing.

I can't fix PAPPL from here, so the settings page has to check the password itself. It also has to keep PAPPL's form from admitting anyone, because PAPPL's pages share the same stored value. My plan is to store the hash with a ':' mark in front. PAPPL's own check takes the salt up to a ':', so with that mark its form admits nobody. For my own check I strip the mark, rebuild the salt as the hash up to its '~' followed by ":~", hash the offered password with `papplSystemHashPassword`, and compare with `webui::SameToken`. A stored value that is empty, lacks the mark or has no '~' simply fails the check.

Logging in through my page has to open PAPPL's pages too. So on a right password I hand out PAPPL's own "auth" cookie, built the way PAPPL checks it: SHA-256 over the session key, a ':', and the stored string (mark included), in hex. Reusing PAPPL's cookie is better than inventing a second one, because PAPPL already checks this cookie correctly. A GET is then admitted when no password is set, or when the "auth" cookie matches that value. The cookie goes out on a Set-Cookie line of its own, right after the settings token's line, with Path=/ so PAPPL's pages receive it.

The login page is my own, drawn with PAPPL's HTML helpers. It posts back to the settings prefix and uses `papplClientHTMLStartForm` so the form carries PAPPL's form token. On a POST I reject an empty form, one that fails `papplClientIsValidForm`, and a missing or wrong password, showing the form again with a status line. When no password is stored, a POST still gets the 405. The login page needs the same cookie and safety-header line that `Send` writes. So I split that part into `SetHeaders`, which both `Send` and `ShowLogin` call, so the headers cannot drift apart.

Elsewhere, the header has to declare `SetWebPassword` and `ShowLogin`. `AddSettingsPage` has to call `SetWebPassword` instead of storing the bare hash, and the file comment about "PAPPL's web login" needs rewording. Anything else that sets or reads the system password probably needs a look, since the stored form now carries the mark.

Tests should pin down these cases. A wrong password, an empty form and an invalid form each get the login page with their status and no "auth" cookie. The right password gets the settings page, a session cookie and an "auth" cookie equal to PAPPL's own computation. A GET carrying that cookie opens the page, and a GET without it gets the login form. PAPPL's own pages accept the cookie, and PAPPL's login form refuses every password. With no password set, a GET opens the page directly and a POST gets 405.